On the pip cards, the side columns of pips sit too close to the corner indices. On some ranks a pip nearly touches, or visibly crowds, the rank letter or the small suit symbol in the corner, so the cards look cramped and amateurish. There should be a clear gap of at least a few pixels between every pip and the corner index on every rank, while the pip field stays centred on the card and readable.

At present `pipcard` puts the side columns at x = 34 and 62, which is 14 pixels either side of the middle column at 48. Pip sizes are 25 for ranks up to 3, 18 up to 6, 15.5 up to 8, and 14.5 otherwise. `cornerindex` draws the rank text at x 14, with a width limit of 21 for the 10 and 20 for the others, and a corner suit of size 15 at (14, 40). The outer edge of a side pip and the inner edge of the index are too close together, so on the mid ranks the large pips come almost into contact with the index. I can't solve this by moving one side alone. Pulling the columns in by one pixel, to 35 and 61 (13 either side of 48), helps. Shrinking the pips a little, to 17, 15 and 14, helps too. So does trimming the index, with the corner suit down to 14 and the 10's text limit down to 19. Together these give the clearance without making the field look sparse. The 10 is the tightest case, because its two-character rank text is the widest. Ranks up to 3 stay at 25 and only use the middle column, as far as I can tell.

The rows stay the same: top is 32 for ranks up to 3 and 27 otherwise. The comment above `pipcard` needs updating to the 13-pixel spacing and the at-least-3-pixel clearance. A good test renders each rank and checks the gap between each side pip's bounding box and the corner index's bounding box, including the rotated bottom corner. It should also check that neighbouring middle pips on the 8, 9 and 10 still do not overlap.